The normal sieve always runs on the CPU, even when the job asks for an OpenCL device. It should honour the job's device setting so that the hits of each batch are computed on the GPU. Results and the order in which they are applied must stay exactly as on the CPU, and a device failure must end the run cleanly.

Today NormalSieveLoop computes each batch's hits with the CPU kernels through its worker pool, then ApplyBatch applies them in increasing p and, within one p, from the highest position down. The wide loop is getting an OpenCL path, and the normal loop needs the same. I'll give the class an owned OpenClBackend, opened at the start of Run by the shared device helper, which leaves it empty for "cpu", or for "auto" when no GPU is found. The device can return hits in any order, so ComputeOnDevice sorts them by batch index and position before filling each Result. That way ApplyBatch sees what the CPU kernels would have produced and stays unchanged. Probably the batch size should also scale differently when a device is present.

On a GpuError I apply nothing from the batch. I fail the job with the error message and post which batch was skipped, so the files stay at the last p applied. ComputeOnDevice returns false in that case, and the loop has to stop when it does. A test should pin down that device hits match the CPU hits per p in the same order, and that a device failure leaves the candidate state untouched.